Placing labels automatically in a figure with many objects can take too long. Every point, line, angle and text label scans every object, so a large drawing can stall while it is being drawn or updated. Label placement across one drawing or one update should share a fixed amount of work. Once that work is used up, the remaining labels should go to the default below-right spot, so the program stays responsive.

Today geom_text::attach_to_point and attach_to_line call geom_place_label and geom_place_line_label with only the anchor, radius, object list and text. When the first result carries geom_align_leader, they call again with a larger radius: r plus point_label_extra for points, line_fallback_radius for lines. Each call first collects leaving directions over all objects and then works over every direction, so a figure with many labels costs roughly labels times objects times directions, and nothing bounds it. The placement routine now takes an optional budget, and the figure owns one, reached through label_budget(). Here I only need to pass figure_->label_budget() to every call, including the leader retry. Both calls must draw from the same budget, or a second pass would get a fresh allowance. figure_ is already checked for null at the top of both functions, so unlike the draw paths these calls need no nullptr fallback.

The callers in point, line and angle drawing get the same argument. The figure's comment says each drawing and each update starts the budget afresh, and I still need to check that every path resets it before it places labels. The test should pin down four things. A full or generous budget gives the same placement as no budget. A small or zero budget falls back to flags 3 at the below-right spot. A failed take drains work_left to zero, and a spent budget stays spent.